The Kategori and Satuan editors need to cope with rows whose name or Keterangan another program stored as text that a QString does not give back byte for byte, such as a leading U+FEFF or a byte that is not UTF-8. Such a row should load showing the text as read. Editing and saving it should store what the boxes hold, with no message. If another till changes the row after it is loaded, the save must still refuse, say so and reload the row. This holds even when the new text looks the same on screen. Otherwise edits are wrongly rejected, or another till's change is silently overwritten.

The editors guard a save against another till's change. `changeKeepsWhatAnotherTillStored` already covers the ordinary case: the stored row is checked against what was loaded, and a mismatch gives `t.diubahLain` and a reload. That check probably compares values that went through a QString. `fromUtf8` drops a leading U+FEFF and turns bytes that are not UTF-8 into U+FFFD, so the text read back is not the text stored. Two failures follow. A row holding such bytes could look changed by another till on every save and never become editable. Or a change from "\xEF\xBB\xBFKopi" to "Kopi", which reads identically, could slip past the check and be overwritten. The fix belongs where the loaded row is kept and compared: keep the stored value as read, not its QString form. That is the property the database-level test `storedValueBindsBackAsItIs` describes, with "Is ? Collate Binary" finding a stored value bound back as it is. The Supplier/Customer and Barang windows get the same treatment, so this file needs a matching test for Kategori and Satuan.

I build the rows with the shared helper `test::barisTeksTersimpan`, using windows Kategori and Satuan and columns "nama" and "Keterangan". It gives four cases per pair: a leading U+FEFF and a non-UTF-8 byte, each with no change from another till, and each again with another till storing different bytes that read the same ("Kopi", "Ko\xFEpi"). One template, `changeOfATextNotAsRead`, serves both windows, as the existing tests here do. "nama" maps to `t.nameColumn`, and the other column is used by its name. The box under test is Text1 for the name and Text2 for the description.

The test adds one row and writes the raw bytes with `test::tulisBytes`. It double-clicks the row and checks that the box equals `QString::fromUtf8` of the stored bytes. When "lain" is set, it writes those bytes after the load, edits Text2 and saves. It then checks that exactly `t.diubahLain` is shown, that `test::bacaBytes` still returns "lain" unchanged, and that the box now shows the reloaded text. After clearing messages it always edits Text2 and saves. That save must raise no message and clear Text1, and the stored name and description must equal what the boxes held.

Edge cases: in the Keterangan rows the edit to Text2 replaces the odd text itself, while in the name rows it leaves Text1's odd text to be written back. Both paths must store exactly what the boxes held. Checking that the table still has one row rules out a save that inserts instead of updating.